The parameter table's change collection reaches straight into hardware and other subsystems. It restarts syslog, switches USB port power, drives the relay, sets status-display codes, and checks the SD card when saving. All of this goes through one global bag of function pointers that the table calls itself. The table therefore has to know about the relay modes, the display codes and the PHY link masks, and its tests have to fake all of that hardware. The wanted result is a table that only collects changes and tells whoever has subscribed. Each subsystem reacts to its own parameters and is tested on its own. Saving should still mirror to the SD card when the card is writable.

Today resetModified walks the changed parameters, builds the action bits and then does two things per parameter. It calls applySideEffects, and it notifies the subscribers registered for that name. applySideEffects reads a global ParamHooks, which is filled through setParamHooks. It restarts syslog when one of the cached syslog_ pointers changes. It switches port power for dyr_poff_N when the port number lies within usb_ports_phy. save also reads sdCardState() == 3 to decide whether to mirror the file, and calls refreshSdBanner after the copy is written. So the table carries knowledge that belongs to the GPIO, relay, display and SD code, plus cached pointers that bindFixed sets up only for these hooks.

The subscription mechanism, onChange by name or prefix, already exists and already runs in resetModified. So the simplest route is to drop applySideEffects and ParamHooks entirely. Each owning subsystem then subscribes to its own names. I don't want a second, narrower hook struct for the change side, because it would keep the same coupling. Save is different. The SD mirror is not a reaction to a changed parameter but a question asked during save, so a subscription does not fit. For that I give the table a small SaveMirror with writable and written, set through setSaveMirror under saveMutex_, the same lock save already holds. The condition stays otherwise the same: the sd-slot feature bit, autoSync on, and now mirror_.writable non-null and returning true. Both members may be null, and a null writable means nothing is mirrored.

The edge cases to keep are these. A parameter that is absent on a model is skipped before the subscribers run, so its change gives bits 128 without 1 and reaches no subscriber. I should check that this still holds once the dedicated syslog check is gone, since the test for it now goes through onChange. Subscriptions are per table, so a second bare ParamTable needs its own subscription to see changes. The relay behaviour should come across unchanged. In mode fix the output follows relay_on and relay_eves is reset to 0 when relay_ctrl changes. Event settings are not acted on in mode fix, and in stat they give 0.

Other things still to do: remove syslog_, relayCtrl_, relayOn_, relayEves_, dispDef_, dispPwr_, dispLnk_ and dispSdc_ from bindFixed and the header. The relay, display, port-power and syslog subsystems each have to register their onChange callbacks when they start, and the SD subsystem has to install the save mirror. I still need to check that every former setParamHooks caller is moved over.

In this table test file the hook recorder, its SetUp and TearDown, and the tests for port power, relay modes, display codes and hook-less behaviour all lose their basis here. They belong with their subsystems now, and the relay one moves to the relay test, which uses its own output hook and startRelay. What stays is the syslog case, rewritten so the test itself subscribes to syslog, syslog_ipa and syslog_upo on both tables.

That test should pin down two things. On dyr-d4, a change of the absent syslog returns 128 and no callback fires. On a bare built table, changing syslog_ipa returns 129 and produces exactly one call naming syslog_ipa. The relay test should also show that after stopRelay nothing follows the settings any more.